When the main window is fitted to a screen that is too small for it, the whole frame, borders included, is kept inside the available area. On a 1024 × 768 screen this leaves the client area two pixels narrower than the page, so the page scrolls sideways for a one-pixel border on each side. On short screens the page likewise loses height to the bottom border. The window should let its side and bottom borders hang past the screen edges, by no more than their own width, where that lets more of the page show. The title bar and client area must stay on the available area. It should also be possible to check afterwards whether a window really ended up placed that way.

Today FitFrameToArea caps the client size at the available size minus all four borders and then clamps the frame's position so the whole rectangle lies on the area. The scroll-bar pass can only grow the client up to that same cap. So whenever the frame is larger than the area, the client shrinks by the border widths. With a thin border that costs exactly the pixels the page needs: 1022 across instead of 1024, so a horizontal scroll bar appears. That trade is wrong. A border off the edge of the screen costs nothing, but a scrolling page does.

I will work out each direction separately. The client keeps its wanted size if the fully framed size allows it. It takes the framed size if that is still at least what the page needs. Otherwise it grows toward the smaller of wanted and needed, but no further than an overhanging limit. That limit is the area's full width, or its height less the top border. Placement follows the same split. A frame that fits clamps as before. One that does not may start up to the near border before the area's start and end up to the far border past its end. Vertically the near allowance is zero, so the title bar never leaves the area. The scroll-bar pass now raises what the page needs, rather than clamping, so both passes share one rule.

To verify real placements I also want a FrameReport and a PlacedOnArea check. The check takes a slack, because fractional scales round sizes by a pixel. The window code probably needs a follow-up check once the window manager settles, and that still needs a look. The placement test's expectations must change. The 1024 × 768 cases should come back at x −1 or −4, the page whole. The short screens should gain the bottom border's height while the top stays on the area.